The long-run memory check measures heap growth over one analysis run only. It does not show whether running the analysis again on the same frames frees what the earlier run held or lets it pile up. I want the check to also run the analysis a second and a third time and report how the heap moves between runs, so that leaks across repeated runs show up. The live-session report gives bare heap growth for its second half with nothing to compare it against. It should set that growth against what the stored curve, frame list and shift lists actually grew by.

Right now `longRun` samples the process before and after one `Analyse1Click` over the series. It compares the heap growth with the curve storage and prints a ratio, then returns 0 or 1 depending on whether that single run completed. The header comment says the heap may grow by what the curve, the frame list and the shift lists hold. That wording fits the live session better than the one-shot run, where the baseline is really the curve storage. `liveSession` samples at the middle cycle and after the last one. It prints the heap difference next to half the number of frames copied in, but has no storage figure, so a reader can't tell whether that number is reasonable.

The gap is repeated runs. A second `Analyse1Click` on the same series should replace the curve, not add to it. If an earlier run's buffers survive, the single-run ratio still looks fine. So after the first run succeeds I run twice more, sampling after each, and print the heap difference from the first run's end to the second, and from the second to the third. The first run may build some state lazily, probably a few KiB, so the second-minus-first figure can be slightly positive. The third-minus-second figure is the cleaner one and should be near zero. Two runs rather than one make that distinction visible. The return value now requires all three runs to complete. If the later runs don't complete, the line says so, so an incomplete run isn't mistaken for a clean heap.

Before the extra runs I reset `ui.atSample` and `ui.atLast`. Those hooks belong to the first run's reporting, and leaving them armed would have them fire again during measurement and perturb it. I keep the early `return 1` when the first run doesn't complete, because the repeat measurements mean nothing without a finished first run. The header comment changes to say the heap may grow by what the curve holds, and that two further runs must leave it where the first left it.

For the live session I take `seriesStorageBytes(series)` at the same middle cycle where `middle` is sampled, and again right after the last cycle. The difference gives a storage delta covering the same span as the heap delta, and I print the ratio of heap to storage with a goal of about 1. I guard the division with a zero check, as `longRun` already does, so a window with no growth prints 0 instead of dividing by zero. The storage snapshot comes after the heap sample in the same cycle. That way the snapshot's own work happens after the heap figure is read and isn't counted in it.

The check itself serves as the test. What matters is that the third-minus-second heap change stays close to zero, that the live ratio stays near 1, and that the exit code fails whenever any of the three runs doesn't complete.